The stream header does not say what a short Read means. Callers such as the compressor and the mail attachment sender treat a short count as end of input. A host read failure, or a pipe or device, could then quietly cut data short. The header should state the contract that short reads happen only at the end and that failures raise.

Today the header only says Read moves up to count bytes and returns the number moved, with 0 at the end. It never says whether a short count can also mean a failure. Callers like Deflate's window refill and the attachment sender stop at the first short read. If a read fails on the host partway through, they would treat it as a normal end and produce truncated output with no error. The file stream is also being tightened: it refuses special files and raises EReadError with the host's reason. So I want the base class to state the rule every stream must keep. A short read means the end and nothing else. A stream that cannot read or write raises EReadError or EWriteError instead of returning a short count. I am writing this into the file comment and the Read comment rather than adding a separate status return, which would force every caller to change.

Other streams probably need a look to confirm they keep this rule. The tests should show that a failing read in the middle, such as through /proc/self/mem, surfaces as EReadError from Deflate and from the message writer. They should not end the output cleanly.